`vorim-skin generate` writes only the skin file. A user cannot also get the toolbar background picture that goes with the generated colours, so they have to make it by hand. Generate should be able to write that picture too, as a 24-bit BMP, given `--toolbar-picture OUT.bmp`, whether the seed comes from `--seed` or from `--picture`.

Today `writeGeneratedSkin` works out the colours with `generateAroundLocks`, applies them to a default `SkinDocument`, writes the file and returns only an exit code. The colours are lost once it returns. To draw a toolbar picture with the same colours, the caller needs them. I don't want to run `generateAroundLocks` a second time in the window module, because it would then have to repeat the check for lock conflicts. Instead I give the function an optional out-pointer to the 44-entry array and default it to `nullptr`, so existing callers don't change.

The pointer is filled only after a conflict has been ruled out. When a conflict occurs, nothing is written and the array is left untouched. The caller also reads it only when the exit code is `ExitOk`. The window-module entry point, which has to be renamed because it now serves `--seed` as well, builds the picture from these colours. The request carries a full `SkinSeed` and an optional picture path. A test should check that the BMP is written only when the skin is written, and that a lock conflict leaves both unwritten.